The general-parameters dialog (PROFINET address, station name, CAN baud rate) fetches every caption, tooltip and the unsaved-changes question by bare catalog number: 400 to 424, 469 and 1764 to 1766. Nobody reading the code can tell which text goes where without opening a language file, and a mistyped number slips through review. The dialog should refer to its texts by meaningful names, as the other dialogs are starting to do. Every widget must still show exactly the same catalog entry as today, so existing language files keep working unchanged.

Today `TFParGen::Set_Lang` calls `ctx_.Msg` with literal numbers for the window title, the header, the two panel titles, the IP and subnet mask labels, the gateway checkbox and its tooltip, the name field, the baud-rate combo box, and the OK and Cancel buttons with their tooltips. The twelve address fields get their tooltips from `kAddress_Hints`, a table of bare numbers in the anonymous namespace. `Btn_CancelClick` asks for confirmation with text 469 when `Is_Change_` is set. None of these numbers says what the text is.

The message-numbers header already names the configurator's own texts in the 3000 to 3299 block. I am extending it with one section per dialog block, named after what each text is, with a "_Hint" suffix for the tooltip of the field or button of the same name. This dialog gets a `kParGen_` section, and its call sites switch to those names. Because the header will carry both the dialog blocks and the configurator's own block, its opening comment needs rewording to say so. The new-project, open-project, catalog and boot dialogs get the same treatment, so the naming scheme should read the same across all of them.

For the address hints I am keeping a table, now of names, rather than computing an offset from a base number. The numbers are not contiguous: 411 is the IP label, 416 the subnet-mask label, and 417 and 418 the gateway checkbox and its tooltip, all sitting between the hint numbers. Something like "407 + f" would be wrong. Spelling out IP1 to IP4, SM1 to SM4 and GW1 to GW4 keeps field order visible, and it matches the table's comment about field order. The boot dialog's "1021 + i" loop is being replaced by a named array for the same reason of readability. The table keeps its `kParGen_Address_Fields` size, so an extra entry still fails to compile.

The CAN texts are an edge case. The panel title, the baud-rate label and its hint live at 1764 to 1766, far from the 400 block, and the exit question is at 469. I still name them under the `kParGen_` prefix. They belong to this dialog, and the grouping is about what the code means, not where the number happens to sit. The value of each constant is exactly the number it replaces. Any drift would silently change what a translated user sees, because language files key on the number.

The other edits need care here. The header's new `kParGen_` section has to define every name used here with the right value. I also need to check that this file already includes the message-numbers header. The boot dialog needed the include added, so I can't assume it. The "1. " and "2. " panel prefixes and the `kStation_Name_Typed_Limit` constant stay as they are. The loop over `address_` that sets tooltips is untouched apart from what the table now holds.

A test should pin down that nothing moved. It should check each `kParGen_` constant against its former number: 400 to 424 in order, 469 for the exit question, and 1764 to 1766 for the CAN texts. A stronger check would use a context whose catalog returns the number itself as text. After `Set_Lang`, each widget's text and tooltip should equal the number it showed before, including the twelve address tooltips in field order.